While the assistant window runs an action such as sending a message, creating an assistant or uploading files, it is frozen. It repaints, but it ignores every click and key and even the request to close it. There is no way to stop a slow or stuck request. Temperature and TopP can only take whole numbers, so TopP is either 0 or 1. I want the window to stay usable during an action, and I want a visible way to stop it, from the keyboard too. The window should say what it is doing. Closing should work at any time without hanging. The sliders should move in hundredths. Common keys should work: Enter to send, Shift+Enter for a new line, Esc, Ctrl+N, Ctrl+Q, and mnemonics on the controls.

Today the controller does its work on the window's thread. To keep the window from looking dead it calls ProcessPaintEvents. That pumps pending events while an input blocker, installed on the application, drops mouse buttons, keys, shortcuts, the wheel, touch, drops and Close. The busy cursor is a pair, ShowBusyCursor and ShowNormalCursor, counted through FBusyDepth. So the only way nothing else starts mid-action is that the user can do nothing. That is also why Stop or closing cannot exist in this design: the events that would express them are the ones being thrown away.

I could let a few events through the blocker, such as Esc and Close. But that means reentrancy inside a nested event loop, with the controller's stack still live under the handler, and that is fragile. Instead I'll move the work off the window's thread. The view interface gets two threading operations. RunInBackground takes the work and a completion. RunOnWindowThread may be called from any thread and queues a task back to the window. Streamed pieces, status lines and the completion all arrive as queued calls, so only the window's thread ever touches a widget. Each action gets its own QThread, held in FWorker. I use a plain thread per action rather than a shared pool because closing needs to know, and wait for, exactly one worker. The pointer stays set until the thread's finished signal deletes it, so it still refers to the last worker while that worker winds down. WorkerRunning reports on it. ProcessPaintEvents and the busy-cursor pair go away, and the blocker goes with them.

Closing is the delicate case. closeEvent abandons the running action and waits up to CloseWait, 1000 ms, for the worker. If the worker has not ended by then, the program does not outwait it. WorkerRunning then stays true so the caller can see that. I need to check how the controller's abandon flag reaches the request code, and that nothing queued after abandonment touches a destroyed window. The busy state becomes ShowBusy(bool). While an action runs it disables Send, Create Assistant and the upload, and enables a Stop button. It shows a progress bar and a status label, which ShowStatus fills.

Keys: an eventFilter on the message box turns Enter into Send and lets Shift+Enter insert a line break. Esc maps to Stop, Ctrl+N opens a new conversation, and Ctrl+Q closes. Tab must leave the message box instead of inserting a tab. Labels and buttons get mnemonics, so tests comparing captions have to strip the ampersands.

The sliders currently run over integer positions: the range is 0 to the maximum, the value starts at 1 and the page step is 1. They become hundredths. Temperature runs from 0 to 2 and TopP from 0 to 1, with the maximum taken from a helper shared with the interface. GetPosition and SetPosition become GetValue and SetValue on doubles. Setting clamps into range and rounds to the nearest 0.01, and a small Slider accessor maps the enum to the widget. The label beside each slider shows two decimals. The controller's use of these values and its settings storage probably need adjusting to match.

Tests should run the window offscreen against a scripted server that withholds its answer. While it waits, the window must still accept input. Stop and Esc must end the action and restore the buttons. Closing must return within the wait. They should also pin down the new Stop caption, the mnemonics, the slider steps and rounding, and that Enter sends while Shift+Enter does not.